Some words that people want in suggested phonewords, such as contractions written without an apostrophe (DONT) and brand names (GEICO), are kept out of the main dictionary so that Convert never lists them. Today suggestions can only use the dictionary's words, so these never appear. The phrase file beside the dictionary should be able to carry such words, and suggestions should use them as if they were ranked dictionary words, including when a word runs past the number. This must apply only to ranked dictionaries, not plain word lists such as another language's, and Convert's results must not change.

Right now every part of the suggestion engine asks the dictionary directly for words. It uses LeveledWordsOf for a group of digits and WordsRunningPast for a last group that spills. The reference Enumerate in this test file does the same, because it mirrors the engine so AgreesWithEnumeratingEveryGrouping can check that the two agree. A word that is not in dict.dat cannot appear anywhere, and that is deliberate: dict.dat also feeds Convert, which should not list DONT or GEICO. So the need is a second source of words that only the suggestion path reads.

The phrase file is already loaded beside the dictionary for collocations, and the suggestion code already resolves it through SuggestionCollocations. I will let that file hold "+WORD LEVEL NAME FREQUENCY CLASSES FLAGS" lines, with the numbers kept as dict.dat's records keep them. I will also give TCollocations WordsOf and WordsRunningPast over those words. The obvious alternative is to fold the words into TDictionary, but Convert reads TDictionary, and that is exactly what I must avoid. Keeping them in the collocation object means Convert never touches them.

To stop callers from each re-implementing the merge, I will add two small helpers, SuggestionWordsOf and SuggestionWordsRunningPast. Each returns the dictionary's words, then appends the phrase file's words, but only when the collocations exist and the dictionary HasRanks. Without ranks, the dictionary is a plain list, perhaps another language's. Words ranked in English terms would not belong beside it, and their levels and frequencies would not compare with anything. The engine's call sites then switch over: AddSpillWords and MakeLastWords take the collocations pointer, FactsOf and the explanation's Record look words up through SuggestionWordsOf, and so probably does the filler check. Any word a suggestion can contain has to be found again when it is scored or explained. The header also changes to a new version so that readers of the old format refuse the file instead of quietly skipping the + lines.

In this test file, Enumerate must follow the engine, or the agreement test would fail as soon as the fixture carries suggestion-only words. Enumerate will fetch the collocations once per group and use both helpers, with the same spill rules as before. I will extend that test's phrase fixture with BAA, CADE and BEADED. These give a noun, a listed brand (NAME 1) and a long verb that can only appear by running past the digits, so the exhaustive comparison exercises the merged lookups both inside a grouping and at the spill.

A new test should pin the boundaries. With a ranked dictionary holding only CUT, "3668288" with no spill should give DONT-CUT. "3668" with spill always should give DONT and FONTS, where FONTS comes from running past. Given the same phrase file, an opened plain dictionary should give neither. I will filter out suggestions that still contain digits so that only whole-word results are compared. Finally, the ranked dictionary's own WordsOf("3668") and ConvertOutcomeOf for "3668" must both be empty, which shows Convert still does not see DONT.

Edge cases worth keeping in mind are a missing phrase file, where the pointer is null and behaviour is as before, and duplicates between the two sources. MakeLastWords already runs Unique after AddSpillWords, and the file is meant to hold only words dict.dat lacks, though that is probably worth confirming in the reader.